ProgramDirectory, which finds the folder the running program lives in, is private to this file, so other parts of the host cannot reuse it. It should be callable from elsewhere, while the file's plug-in lookup helper and its state stay private.

Right now one anonymous namespace wraps PluginModule, Sink, ParameterEdits, ProgramDirectory and the Bind template. That gives ProgramDirectory internal linkage, so no other translation unit can link against it. ProgramDirectory reads /proc/self/exe through readlink and returns everything before the last slash, or "." when there is no slash. Duplicating that logic in other files would invite drift. The smaller fix is to close the namespace earlier. I move Bind up so it sits directly after the globals, end the namespace there, and leave ProgramDirectory after it at file scope. Bind reads PluginModule, so it has to stay after that global. Bind's body itself does not change.

The code that will call ProgramDirectory needs a declaration. I still need to check whether a header already declares it with the same std::string return type, or add one. I also need to make sure nothing else in the project defines a function with that name, because that would now clash at link time. A test should call the function from a different translation unit and check that it returns the executable's directory.